When tunewick-cli writes to a terminal, file names, tags and arguments that contain control characters reach the terminal raw. An escape sequence in a song's name can retitle the window or clear the screen. On a terminal, output and error messages should show those characters written out. Piped or redirected output must stay byte for byte, and the progress line must still redraw.

Today main wraps standard output in an FdStreamBuffer and hands that stream, std::cerr and a progressShown flag to RunCli. Names from the library and the search folders, and arguments echoed in errors, go out unchanged. Only the tag report escapes anything, through its own local loop. The fix belongs where the bytes leave the program. Escaping at each call site would miss paths like "no such folder". So I wrap the stream buffer in a filter that writes control characters out, and share that escaping with the tag report so both render the same way, for example \x1B, \x7F and \u009B. Standard output gets the filter only when isatty says it is a terminal, so a pipe still gets the exact name. Standard error gets it whenever progressShown is set.

The catch is progress. Its "\r\033[K" must reach the terminal raw. A bool in CliStreams is no longer enough, so it becomes a progress pointer to the unfiltered std::cerr, null when progress is off. The tidyup host writes through that pointer. Tests should run the CLI on a pty and check the escaped list, the escaped error text, and that the piped output is unchanged.